Some bench and test sources do not match the project's formatting conventions. Include blocks are not sorted alphabetically, since the tp_mgr.h include comes after thread_proxy_acceptor.h, and some statements run past the line-length limit. The code should be formatted consistently so the formatter check passes and future diffs stay clean.

In this TCP bench file, "core/net/manager/tp_mgr.h" sits after "core/net/thread/thread_proxy_acceptor.h". In sorted order, "manager" belongs before "net_address.h". The Spawn call in Ref_Iperf3 that builds the iperf3 server command is also one long line over the column limit. The sibling UDP bench, the loss tool and the session test have the same two problems. Probably the tp_mgr.h include was added by hand after the header moved into a manager directory, and nobody re-ran the formatter.

I want the result to match the formatter's own output exactly, so it should be produced by clang-format with the project's config rather than by hand. Otherwise the next formatter run would churn the lines again. The fix is purely cosmetic. The tp_mgr.h include moves up to its sorted slot, and the Spawn assignment breaks after the equals sign with a continuation indent. The command string stays as it is and behaviour does not change. No new test is needed. The check is that the code still builds and that a formatting dry-run reports nothing across all the touched files.